The File > Preferences menu entry in the main window does nothing right now. The preferences dialog cannot be opened, so users have no way to change the editor appearance, the interface language or the spelling settings. Those settings can only be changed by editing the options file by hand. Choosing File > Preferences should open the preferences dialog, created the first time it is needed, and it should be reachable from the language-info dialog as well. Confirming the dialog should apply and save the options, and it should use the same language, translation and spelling services the rest of the main window already uses.

TNotepad owns the editor, the document state and every dialog. It already serves several subsystems through private interfaces: ReadingWindowApi, DocumentWindowApi and SpellWindowApi. Each subsystem is handed only the slice of the window it needs. The preferences dialog has no such interface, so nothing wires it in, and the menu's Preferences_Action probably sits disabled. LoadOptions, SaveOptions, language(), LoadLanguage and TranslateDialog already exist as public members. What is missing is a narrow contract the dialog can call back through, and an owner for the dialog itself.

I will follow the existing pattern. TNotepad will privately inherit a new PreferencesWindowApi, in the same way it inherits SpellWindowApi. The members the dialog needs then become overrides of that interface. These are SaveOptions, language(), LoadLanguage and TranslateDialog. They also include new private hooks: applyEditorAppearance, showLanguageInfo, AdvancedSpellingOptions, AddCustomDictionary and spellLanguageChosen. I prefer this to handing the dialog a TNotepad pointer, because that would couple it to the whole window.

Marking the existing methods override keeps their public signatures, so current callers are unaffected. Their virtual dispatch through the interface must still match the declarations exactly. That includes the reference return of language().

Both TfrmPref and TfrmLngInfo become raw pointers held as child dialogs. They start at nullptr and are created on first use, just as the other dialogs are presumably parented to the window. Qt's parent ownership handles their destruction, so unique_ptr is not needed here. Forward declarations keep the header light.

Preferences_ActionExecute is public, alongside read-only accessors for both dialogs. Those accessors are probably there for tests and for other command code.

The menu action gets connected where the spell commands are created, because the spelling pieces are in place at that point. The action is enabled there too. The edge cases are these:
- opening Preferences twice must reuse the existing dialog rather than build a new one;
- the language-info dialog may be requested before or after the preferences dialog exists;
- the spelling hooks should behave sensibly when no spell engine is loaded.

The .cpp side needs the dialog construction and the new hook implementations. The hooks should probably delegate to SpellCommands and to the editor's appearance code, which still needs a look.

A test should pin down several things:
- triggering Preferences_Action creates exactly one TfrmPref;
- a second trigger leaves preferences() returning the same pointer;
- languageInfo() stays null until showLanguageInfo runs;
- confirming the dialog ends up in SaveOptions.